The mouse handling for the scene's line editors keeps its "was this press used up" flag in too many places. Each caller of the press handling has to store the flag itself, and the second press of a double-click answers with whatever the previous press left in it. That second press should simply be passed on to Qt, which sends the double-click event that handles it right afterwards. The "has the pressed editor moved from under the pointer" test is also written out three times in slightly different shapes. I want one source for each, so a new caller cannot get them wrong.

Right now `eventFilter` handles `MouseButtonPress` by calling `press()` only when the press is not flagged `MouseEventCreatedDoubleClick`. It assigns the result to `pressTaken` and then returns `pressTaken`. For the flagged second press of a double-click, nothing is assigned, so the filter returns the value left over from the first press. Whether that second press is eaten therefore depends on stale state. The comment above that code says this press is left to the double-click event, so it should just return false. `secondClick` repeats the same `pressTaken = press(event); return pressTaken;` dance when there is no pressed editor. That makes two callers that must each remember to record the result for the release that follows.

I'll have `press()` record `pressTaken = true` itself, just before it answers true, and let callers return its result directly. The `MouseButtonRelease` branch keeps reading `pressTaken` as before. One thing I must confirm before relying on this: every path through `press()` that answers false has to leave `pressTaken` false. Earlier, the assignment at the call site cleared it. Now `press()` only sets it on the taking path, so it needs to be reset on entry or on the early returns. I'll check the top of `press()` and add a reset if it isn't there. Otherwise a taken press would leak into the next untaken press's release. The comment above `press()` should also say that it notes the answer for the release.

The second duplication is the test of whether the pressed editor has moved. `pressOnPreview` maps the viewport point into the window and checks `!pressedEditor || editorAt(at) == pressedEditor`. `menuOnPreview` does the same split across two ifs, and `secondClick` checks `editorAt(event->pos()) == pressedEditor` after its own null check. All three ask the same thing: is there a pressed editor, and is it no longer under this window point? I'll add a private const helper, `pressedEditorMoved(windowPos)`, declared next to `editorAt` in the header. Each site then negates it. Each caller still does its own coordinate mapping. The preview handlers get viewport coordinates, while `secondClick` already works in window coordinates, so the helper takes a window point and leaves the mapping to them.

In `secondClick`, the null check on `pressedEditor` must stay in front. With no pressed editor, it falls through to `press()` rather than answering false. The helper folds in the null check too, but that is harmless there, since that branch has already returned. In `menuOnPreview`, the reason check still comes first, so keyboard-invoked menus are untouched.

The test helpers get a small tidy as well. The comment on `pointAt` claims it moves "then to the screen", which it does not. `clickAt` has a button parameter that I'll drop, making it always click button 1. Any caller passing another button needs a look, though I expect none does.

Tests should pin down a few things. A double-click on an editor that a report moved away must still focus that editor and select all its text. A double-click whose first press raised a box must not have its second press swallowed by the filter. A single press that is taken must have its release swallowed, and a press that is not taken must let its release through even when the press before it was taken. Right-click and left-click on the preview after the editor moved must still open the menu and give the focus.